`mayDeclareTextProperties` is declared in the style header next to the public cascade functions, though it only serves as an internal shortcut inside the style source file. It should become a private detail of that file, so callers elsewhere no longer see or depend on it, with its behaviour unchanged.

Right now `mayDeclareTextProperties` sits in the header between `acceptsValue` and `applyDeclarations`, with a comment saying it returns false when none of the text-related property names appear in the declarations. Its definition in the source file comes after the anonymous namespace closes, next to `CascadedValue::beats`, so it has external linkage. It is only a cheap pre-check for this file's own parsing, and exposing it makes it part of the interface for no reason. I'll move its definition inside the anonymous namespace, just after the `kProperties` table, and carry the header comment over to it. `CascadedValue::beats` is a member function, so it has to stay outside the namespace; I'll put it after the namespace closes. The function body stays the same.

Then I'll delete the declaration and comment from the header. Before that, I still need to grep for other callers of `mayDeclareTextProperties`. Any use outside this file would break the build, and such a use would have to move or call a different function. Any uses inside this file must come after the new definition. No new test is needed because behaviour does not change. Existing cascade tests should still pass, and a test that calls the helper directly would have to go.